The help window feels cramped. Text runs right up against the browser's edges, and the default window is small for the topics it shows. The Back and Forward toolbar buttons are labelled only with arrow glyphs, which add nothing to the icons beside them. The buttons should carry real words in the language of the topic being viewed, German for German topics and English otherwise, and the page and window should have more breathing room.

Right now the toolbar builds `back_` and `forward_` with standard arrow icons and arrow characters as their text, shown through `Qt::ToolButtonTextBesideIcon`. So the icon and the label say the same thing. The content has no margin beyond the document default, and `kDefaultSize` is 720×600. The window already knows the topic's language: `IsGermanContext` treats context 1 as German. `ShowTopic(int context)` is where each request for a topic arrives, so that is where the labels should be set. Setting them once in the constructor would not work, because one window can be asked for topics in different languages over its lifetime. The labels should follow the most recent request. In the constructor I create the actions with empty text so no stale glyph ever shows. In `ShowTopic` I set "Zurück"/"Vorwärts" or "Back"/"Forward" on every call. I do this before the early paths, such as the missing-file branch, so the labels are correct even when an error page is shown.

For spacing I call `setDocumentMargin(14)` on the browser's document and raise `kDefaultSize` to 780×660. One thing to check is whether `HelpBrowser` replaces its document when it loads content. If it does, the margin would be lost. A test should open a German context and check the German labels, then an English one on the same window and check that the labels switch. It should also check the labels after a failed open.